KestrineFluidEngine.writeDiag refuses any path whose folder does not exist yet and returns "false". A bake makes its own output folders, so asking for a diagnostic log in a new folder should work the same way. It should make the folder and write the log. It should fail only when the folder truly cannot be made.

Today writeDiag treats a missing parent folder as a failure. The existing test pins this down: a path under root_/"no" comes back "false", with the note "a folder that does not exist". That does not match how the rest of the tool treats outputs. A bake writes into a folder it creates itself, and a diagnostic log should behave the same way. I want writeDiag to create any missing folders, including nested ones, and then write the log. The only refusal left should be a folder that cannot be made, for example where a file already stands at that name.

In the test I will point writeDiag at root_/"new"/"x.txt". I will expect "true" and check that the file holds "Particles (fluid): ", so a folder that is only made but never written to does not pass. For the failing case I will use the file `chosen`, which the test has just written, as the parent folder. A path under it cannot become a directory, so writeDiag should still return "false".